lorvex-extend now has a repeat guard that is on by default. It estimates a single-copy depth, reports it in its summary, per-base table, plot and log, and can be switched off. The extend tests still expect the old table widths and always run with the guard's default. The suite should follow the new output and compare against the per-seed lorvex programs with the guard off, since those programs have no guard. It should also show that, on single-copy data such as the lambda example, turning the guard on changes no base.

Today the tests split TSV lines in two places, ParseBaseRows and the summary test, with an istringstream and std::getline on '\t'. The per-base table is expected to have 9 fields and the summary 10, ending in contig_length. ParseBaseRows keeps columns 5 to 9, the ones lorvex itself prints, keyed by seed and side, so the extend output can be compared with the programs run seed by seed. RunExtend builds the command line from strict, both, threads and extra arguments, and nothing there touches the repeat guard.

With the guard, the summary header gains single_copy_depth as an eleventh column, and the per-base rows gain a tenth field. When the guard is off, the depth cell is empty. That breaks the current splitting. getline on a trailing tab gives no final empty field, so a row ending in an empty cell would count one field short. I need a small Fields helper that starts with one empty string and opens a new one at every tab, so empty fields, trailing ones included, are kept. Both parsers then use it, and the expected counts become 10 and 11. ParseBaseRows keeps reading fields[4] to fields[8], so the lines it compares with lorvex stay the same and the comment only needs to say which columns they are.

The comparisons with lorvex are the main concern. The per-seed programs have no guard, so a guarded run on repetitive simulated reads could stop where lorvex carries on, and every equality test would fail for a reason the test does not care about. I could add the off switch to each test's extra arguments, but that is easy to forget and clutters every call. Instead I add a fixture member, repeatGuard_, that defaults to false, and have RunExtend pass --no-repeat-guard whenever it is false. Tests that want the guard set it to true before running. That keeps the comparisons honest by default and makes turning the guard on a deliberate choice in the test.

Two tests turn it on. MatchesTheProgramsOnTheExample uses the lambda genome, which is single-copy, so the guard should estimate a depth yet change no base. That makes it a real check that the guard leaves correct extensions alone. There I also check stderr for "; single-copy depth " so I know the guard actually ran rather than silently staying off. PlotIsWellFormedAndRenders also enables it, so the guard's extra lines are drawn. I assert the SVG contains "the single-copy depth D ", and rsvg-convert still has to parse the whole document strictly.

In the summary test the guard is off by default, so besides the new header I check that the eleventh field is the empty string. That pins down that an unguarded run reports no depth rather than a zero or a placeholder. It is also why Fields has to keep trailing empties. The other columns, and the per-side order of left then right for each seed, stay as they are.

What the tests should fix in place is this. The new column widths are exact in both tables. The empty depth cell is there when the guard is off. The depth appears in the log and in the plot when the guard is on. Bases match lorvex on single-copy data with the guard on, and match everywhere with it off. Whether the program's flag is really named --no-repeat-guard, and whether the log and plot phrasing match these strings, still needs checking against the program itself.